The tests locate the program folder, the source tree and the test data through paths fixed when they are compiled, and each test spells this out for itself. They should find these folders in one shared way, so the tests can run against a build or data folder somewhere else without recompiling.

Right now most tests that need the program folder write QDir(QStringLiteral(MIROKA_PROGRAM_DIR)), and a few do the same with MIROKA_SOURCE_DIR and MIROKA_TEST_DATA_DIR. The locations get baked into each test binary, and the same lookup is repeated across many files: the lesson table's template check and its miroka-tool check, the dictionary container, skins, screenshots saved to "../tab2.png" and similar, reading examples, and child readings. If the folders move, every test has to be rebuilt, and there is no single place to change how they are found.

I want a small shared header with programDir(), sourceDir() and testDataDir(). Each test includes it and calls these instead of the macros. The functions can still fall back to the compiled-in values, so a normal run should behave as it does today. The existing QSKIP guards for a missing miroka-tool or missing generated data stay the same. Member initialisers like m_program and the formmain constructor argument also switch over. A test for the helper should check that, with nothing overridden, it returns the compiled-in folders. If the helper gets a runtime override, a test should also check that the override wins.